The kestrel-sim simulator only speaks its own generic command set: one DC source and one current meter on loopback. Clients that target real hardware, such as Keysight and Siglent supplies, Keysight and Keithley DMMs, and Keithley or Keysight SMUs, cannot be exercised against it. I want the simulator to answer as those instruments do, chosen by name when it starts. An SMU would stand for both roles at the source's address, with no meter served. When an SMU does the measuring, the configured latency should delay its readings, not the absent meter's. This matters so driver code for each maker can be tested without the bench.

Today main builds a fixed pair: a SourceInstrument and a MeterInstrument over one Circuit. Each gets its own InstrumentServer, built as a stack value, and an anonymous const array of name, server reference and endpoint ties them together. That array drives three things: the serial lines, the optional VXI-11 servers, and the TCP listen with its "listening on" line. settingsFor hands the configured latency to the instrument named "meter" only and zero to the source. It also filters the fault switches by instrument name.

The option parser now accepts a source dialect, a meter dialect, or an SMU, each checked against dialectNames for its role. The dialect header offers makeDialect(role, name, circuit, settings). So main has to choose at runtime which concrete Instrument stands in each slot. A stack object of a fixed type can no longer do that. I'll hold both as std::unique_ptr<Instrument>. The source is the SMU when one is named. Otherwise it is the existing SourceInstrument when the dialect is "default", and makeDialect for the Source role when it is not. The meter follows the same pattern, except that it is null when an SMU is named. The default paths keep the constructor arguments they use today, including maxLevelVolts and refusedOffs. The shared DialectSettings bundles meterSettings with answerTsp, so the 2450 knows how to answer *LANG?.

Because the meter may be absent, the fixed two-element array no longer fits. I'll make a small Served struct that owns its InstrumentServer through a unique_ptr, and fill a std::vector with the source always and the meter only when there is one. The loops stay as they are, apart from dereferencing the server. An array holding an optional reference would be clumsier, and an empty placeholder server would still listen on a port. The SMU keeps the "source" name and the source's endpoint, so the listening line says "source". The test harness already accounts for that: when --smu is among the arguments, it stops waiting for a meter port.

Latency belongs to whoever takes readings. Without an SMU that is still the meter. With one, the source-named server is the one measuring, so settingsFor should pick "source" in that case. Faults still match by instrument name. A fault aimed at "meter" under --smu would then go nowhere, and that probably deserves a look in the parser later. Dialects also report an integration time, which the line session now adds to the latency. So even a zero-latency source can delay its replies, and that is intended.

Edge cases: the parser already refuses --smu alongside either dialect flag, so main never sees a mixed setup. It also refuses --lang-tsp without the 2450, so answerTsp is harmless for other dialects. The Instrument instances have to outlive their servers, since servers hold references to them. Declaring the instruments before the vector ensures the servers are destroyed first. The InstrumentServer constructor is assumed to take an Instrument&, which is what the old code passed. Whether the dialect types meet that interface needs a check in the dialect file.

Tests should pin down several things. Under --smu, only a source line is printed, and the meter's port stays closed. A default run still prints both lines and behaves exactly as before. Under --smu the latency lands on the source's readings and not on the missing meter's. Each named dialect answers its own identity at the expected address. Serial and VXI-11 runs with an SMU should open one line each rather than two.